The AVX2 single-precision pow kernels (powf_avx2 and powf_pairs_avx2) still call std::pow from inside the vector loop whenever a group of eight lanes has inputs the table path cannot handle. The AVX-512 powf kernel and the logf and double pow kernels are moving to a scheme where the loop itself never contains a library call. These two entry points should follow the same scheme so the hot loop is not slowed by the call. Results must stay bit-for-bit the same, including for unaligned tails and when out is the same buffer as x or y.

Today powf8 computes two four-lane halves with powf4, each reporting a mask of lanes it could not do. If either mask is non-zero, it copies the eight x values, the exponents and the vector results into stack arrays. It then calls std::pow for the flagged lanes and copies the eight results back. The copies exist because out may be x or y. powf_avx2 and powf_pairs_avx2 step through the buffer eight at a time and finish the remainder with scalar std::pow. Both entry points carry LFTM_TARGET_AVX2_FMA and inline powf8, so the library call sits inside the same function as the loop.

That placement is the cost. With a call in the function, the compiler has to plan for it throughout the loop: values held across the call must survive it, and the loop body is laid out around a path it rarely takes. I want the vector loop in a function that has no call at all. The flagged lanes should be fixed up afterwards, using inputs saved while the loop ran. The logf and double pow kernels are being reshaped this way around ScalarLanes and run_in_blocks. The AVX-512 powf already uses run_in_blocks, and it is being moved to the signature that takes x, y, a y stride, out, the vector count and the total count, plus a block function and a scalar fallback.

So I'll write powf_block as a noinline, AVX2-targeted template on kOneY that covers [begin, end) in steps of eight. It stores both halves straight to out. When scalarA | scalarB is non-zero, it records the index and an eight-bit mask through lanes.note, with the second half's bits shifted up by four. It saves xa, xb, ya and yb into the returned Vector. powf_call wraps std::pow. powf_blocks<kOneY> hands everything to run_in_blocks<float, 8>, with y stride 0 for the one-exponent case and 1 for pairs, and n as both counts. The public functions become plain forwarders and lose the target attribute, since only the block needs AVX2. The cstring include goes and scalar_lanes.h comes in. Fusing the fix-up back into the loop, as the code does now, is exactly what I'm avoiding. Using the AVX-512 version directly would need an AVX-512 target.

Aliasing needs care now that out is written before the fix-up. The inputs for flagged lanes come from registers loaded before the store, so out == x or out == y loses nothing. The only memory read that might follow a store is the shared exponent. I read y[0] into oneY once, before the loop, because a caller could pass y pointing into out. The public powf_avx2 passes the address of its own parameter, but the block shouldn't depend on that. The remainder after the last full group of eight is probably handled by run_in_blocks through the scalar call, since the explicit tail loop disappears here and the AVX-512 caller drops its own. That needs a look to confirm.

I also need to check that run_in_blocks applies the recorded masks with the saved x and y lanes rather than rereading the buffers. Otherwise the aliasing argument falls apart. The mask must use lane order 0 to 7 matching out + i.

Tests should compare both entry points bitwise against std::pow, for lengths that are not multiples of eight, including lengths under eight. Special inputs should be scattered across lanes and across both halves: negative x, zeros, infinities, NaN, subnormals and exponents that force the fallback. Results must match when out aliases x, and for the pairs form when out aliases y.